Each fuzz harness (fmtstream, pcl, scs) carries its own copy of the same scratch-folder code: a random temp directory that is removed when the process exits. The copies are drifting apart. They should share one helper so the behaviour stays the same everywhere.

Right now this harness defines a TScratch struct. Its constructor picks a random number from std::random_device and builds a path under temp_directory_path() named "korvel-fuzz-fmtstream-" plus that number. It then creates the directory, and the destructor removes it with remove_all, using an error_code so the removal never throws. Folder() keeps a function-local static TScratch and returns its path. The pcl and scs harnesses repeat this almost word for word; only the prefix differs, and the comment and formatting vary a little. I want one shared helper that takes the harness tag, and I will have Folder() forward to it with "fmtstream".

The shared helper has to keep the important properties. Each tag needs its own lazily created folder that lives for the whole process and is cleaned up at exit without throwing. The tag must still go into the name so concurrent runs of different harnesses don't collide. Since it likely caches per tag, that cache probably needs care. Once this file no longer uses <random>, that include can go. <filesystem> may still be needed elsewhere in the file, so I'll leave it. A test should check that repeated calls return the same path, that the directory exists, and that different tags give different folders.